When a cuff pressure session is watched live for a long time, the overpressure, inflation-time and rapid-exhaust watches record every inflation and exhaust they have ever seen. Memory therefore grows without bound. A module that cycles for days, or a flood of frames, keeps making it bigger. During a live session the watches should hold the same amount of memory however long the session runs. They must still raise overpressure and inflation-too-long alarms for the next inflation.

Right now OverpressureWatch and InflationTimeWatch append a new Inflation to `seen` each time the cuff goes from deflated to inflated and no inflation is open. RapidExhaustWatch::begin appends an Exhaust each time one starts. None of them ever drops anything. That is fine when a single step is checked, because the full list in inflations() or exhausts() is the useful result there. In a live SafetyWatch that runs for a whole session the vector just keeps growing. The live logic only ever reads the newest entry: `seen.back()` for the open inflation, crossedAt, and inflatedFor. So the older entries are dead weight.

I don't want to cap the vector at some fixed size or turn it into a ring buffer, because the per-step callers still need the complete history. I'll make keeping only the latest entry an opt-in switch on each watch, off by default. SafetyWatch's constructor turns it on for all three. When the switch is on, each watch clears `seen` just before it pushes a new entry. The entry being pushed is then the only one, and `back()` still points at it. The per-step behaviour doesn't change. I'll add a small count on SafetyWatch so a test can check the result. The test should run many thousands of inflate/end/deflate cycles and check that nothing alarms. After that the count should be no more than three. An overpressure sample should still alarm once, and a long inflation should still report InflationTooLong.